Clicking a channel label in the Spectrum Display window, to see that channel alone in full colour, currently rewrites the setup's real EQ group and puts the old value back only when the window is hidden, closed or loses focus. While that window is up, anything else that reads the setup sees a one-channel EQ group the user never chose in the editor. The label choice should stay a view in that window only, so the setup's EQ group is never touched. Hiding, closing or leaving the window should show the real EQ group again, as now.

Right now `SetSetup` takes a writable `SetupRecord*` and hands it to the zoom curve. `OnChannelLabelClicked` gets that record through `WritableSetup()` and overwrites `GroupEQFlag` with `1u << n`. `SaveEqGroup` remembers the flag when the window is shown, when `SetSetup` runs, and when focus comes over from the main window. `RestoreEqGroup` writes the remembered value back on hide, close or deactivation. The `m_eqGroupChanged` flag limits the write-back to groups this window changed, so a change made elsewhere is not overwritten with an old value.

The root problem is that a display choice is stored in shared data. For as long as the window holds the focus, the setup really has a different EQ group. Anything that reads `GroupEQFlag` in that time acts on a group the user never picked. The save and restore pair, and the guard flag, exist only to undo that side effect, and the guard still leaves a gap: a write made elsewhere between the click and the restore can still be lost.

The curve control already decides what looks selected in one place, `IsSelected`. That function is where a view-local choice belongs. I give `CSpectrumCtl` an optional selection mask that, when set, is used in place of `GroupEQFlag`. Setting the mask repaints the control. The window then needs no copy of its own and no saved value. A label click sets the mask, and hide, close, deactivation and showing all clear it through one `ShowEqGroup`. When the window gains focus from the main window, it also clears the mask instead of taking a snapshot, and so does a new `SetSetup`. I could keep the write-and-restore approach and just tighten the guard, but that still mutates the setup, so I drop it. Because the window no longer writes to the setup, `SetSetup` can take `const SetupRecord*`, and the curve's writable pointer and its non-const overload can go. That fits the curve's other rework, in which a drag only proposes a point and the EQ editor applies it.

The labels must follow what the curve shows, not the raw flag. A `ShownGroup()` accessor returns the override if there is one, else the setup's flag (0 with no setup), and `UpdateChannelLabels` colours from it. `SavedEqGroup()` no longer means anything, so `ShownGroup()` replaces it. The explicit `m_zoomCurve->update()` calls can go because setting the override already repaints. `ShowEqGroup` returns early when no override is set, so leaving the window without having clicked anything does no work. `showEvent` still refreshes the labels itself.

A few edge cases. A click with no setup, or on a label at or past the channel count, is still ignored. `StartDrag` now checks `m_setup` and relies on `IsSelected`, so while a label choice is active, that lone channel is the draggable one. Whatever the editor does with the resulting proposal probably needs a look, so that it edits the channels it intends to edit. If the EQ group changes elsewhere while a label choice is active, that change now survives, and it shows as soon as the override clears. Callers that passed a writable setup still compile through the const parameter. The tests that read `SavedEqGroup` have to move to the new accessor.

Tests should check these things. A label click leaves `GroupEQFlag` unchanged, while `ShownGroup()` and the curve's `SelectionOverride()` give the single-channel mask. Hide, close and loss of activation each bring `ShownGroup()` back to the setup's current flag, including a flag changed after the click. `SetSetup` clears any override. Out-of-range or setup-less clicks change nothing. Label colours follow the shown group.